When a run is killed by a signal partway through, the folder where films are recorded before they are saved is left behind with its files in it. Those leftovers should be cleaned up on such an exit. Separately, two outputs can name the same file, and nothing detects it before writing.

Today the header covers a temporary output file beside its target: Check validates it, and a failure-path cleanup removes every temporary output file still alive without allocating. Films, though, are first recorded into a folder the run owns. Nothing registers that folder anywhere, so a signal that ends the program leaves the folder and its files on disk. I'll add SetRunTempFolder so the run can record the folder and the signal path can remove it together with its contents. Passing "" clears it once the run has removed the folder itself, so a later signal doesn't act on a path that may no longer be ours. Since the removal runs on the signal path, it probably has to stay within the same no-allocation limit as the existing cleanup. I still need to check how that cleanup is reached from the handler.

I'll also add IsSameTarget, so callers can tell when two outputs name one file. That covers both the same existing file and the same new name. Comparing the raw strings would miss a file reached through different paths, which is why "same file" and "same new name" are handled as separate cases. The callers that should use both additions still need wiring up. Tests should check that the folder and its files are removed when the process is signalled, that nothing is removed after the folder is reset to "", and that IsSameTarget is true for two spellings of one path and false for distinct new names.